The follow tests calibrate every head by aiming it exactly at the five floor marks. The only error they can add is a shift in pan/tilt steps. A real operator never hits the marks exactly: each mark is missed by a little on the floor. Because of this, we cannot tell how far the height follow drifts when the calibration comes from a human's aim. The test rig should be able to calibrate a head from points near the marks, as an operator's eye would. A test should then show that with fine channels the follow at 1.5 m stays within centimetres.

Today `StageRig::Install` takes each head's exact calibration aims from `CalibrationAims`. It adds the optional `shift` in 8-bit steps and lets `BestPair` round that aim against the true mark from `kMarks`. The stored pan and tilt are divided by 256 when fine channels are used. So the only imperfection I can model is an angular offset, not an operator who looks at the floor and lands a couple of centimetres off the tape. Those two are not the same. A floor miss turns into a different angular error for each head, depending on its distance and angle to the mark, and that difference is what the stage solve has to live with.

I'll give `Install` an optional array of five floor points that were aimed at instead of the marks. When it is present, each point is both the target handed to `BestPair` and the point I solve an exact aim for. I get that aim with the floor-point `AimNear`, using the head's calibration aim for that mark as the preferred one, so the operator stays on the same side of the head as the clean calibration. The existing `shift` still applies on top, so the two ways of adding error combine. I call `.value()` on the result. If a missed point cannot be reached within 0..255, the fixture fails loudly rather than storing something meaningless. The default, no miss, keeps the old behaviour exactly.

While here, I want the point-in-space versions of `OwnRay`, `AimsAt` and `AimNear` to have their own names: `OwnRayTo`, `AimsAtPoint` and `AimNearPoint`. Right now a floor point and a 3-D point select the overload by type alone. With a mark now going into `AimNear` next to calls that pass a `Point3` target, I'd rather each call site say plainly which one it means. `MasterAt` and `IdealAt` aim at points at height, so they move to `AimNearPoint`.

The test that relies on this should draw misses from a seeded normal distribution per axis, about 2 cm, for every head in each reference rig. It should run the trigonometric follow with fine channels at 1.5 m. It must pin that nothing misses and that each draw's mean error stays bounded. Since one draw can be unlucky, it should also check that the mean over several seeds stays tighter.